The binarisation mode builds a full 256-bin histogram of every frame's gray levels only to find its range and median. This is wasted work on each frame. We want the same binarised output at lower cost, with vectorised kernels that match the scalar results exactly.

Today fusedBinarize converts each row to gray with grayRow and counts it into GrayCounts with countRun. It then merges the counts and scans them for the minimum and maximum. After that, fillLevels steps a quotient to build the 256-entry level table. The full histogram is needed only for the range and for the median's position. The median barely moves between frames, so I can count how many grays fall below four thresholds around LastMedian.gray (from gray − 1 on, clamped to 0..255) and track min and max in the same pass. I do this per block of rows while they are still in cache. If the median falls outside the thresholds, the caller has to fall back, probably to four more thresholds on that side and then to every gray.

The header needs a GrayTally struct and a tallyGrayRun entry in KernelTable. That means a scalar version plus SIMD versions in every table. Byte-lane counters overflow after 255 vectors, and an unsigned byte compare done with signed instructions wraps at 127/128. Tests should compare vector against scalar at thresholds 0 and 255, at 127/128, with a preset range, and on runs past 255×16 and 255×32. They should also check that binarising under any LastMedian record still draws the plain result.